The transports carry two operations, SendResponse and ReceiveDataMagic, that nothing seems to use. On the TCP and COM transports, ReceiveDataMagic only hands back a zero-filled buffer rather than real data, which misleads anyone reading or calling it. Please drop this unused surface, along with any unused accessors next to it, so each transport offers only the send, receive and modem operations that are actually exercised.

Today the COM base class implements ReceiveDataMagic by resizing a member scratch_ vector to c zero bytes (or empty when c is not positive) and returning its data pointer. TcpComTransport and SerialComTransport implement SendResponse by calling the component's SendResponse and mapping the VariantBool through done_if. The DLL transports forward SendResponse to Envia_Resposta and, for serial, ReceiveDataMagic to Recebe_Dados_Magic. TCP has no such entry, so it uses the same scratch fallback. I find no caller for either operation, and the scratch fallback invents data instead of reporting that the operation is unsupported. Keeping a stub that returns zeros seems worse than not offering the call at all, so I am removing the methods rather than making them return a failure.

The declarations have to go from every header: the COM and DLL transport classes, and probably the Transport interface itself, because a pure virtual left there would otherwise make the transports abstract. That needs a check. The scratch_ members and the <vector> and <memory> includes that only served them also go. The is_open and has_transport accessors on the port class look equally unused, so they go too. I still need to check whether the library loader requires Envia_Resposta or Recebe_Dados_Magic to resolve, since a hard requirement would now fail loading for no reason. A test should confirm the project builds and that SendData, ReceiveData and ReceiveDataNoReply behave as before on each transport.